Demo mode never keeps anything a race produces: best times set with `--demo` are thrown away, and no ghost is saved. That is right for benchmark runs. But it leaves no way to drive the normal race path unattended and check the whole chain: that a lap becomes the track's best time and its ghost, and that the next race puts that ghost at the start line. I want an opt-in `--count-laps` option for demo runs that makes the laps count as the player's. I also want the stats file to say which ghost was raced, if any, and how far it stood from the car at the start.

Today `PrintUsage` ends with a flat "Best times set in demo mode are not stored." `ParseCommandLine` knows `--demo`, `--track`, `--car`, `--laps`, `--frames`, `--stats`, `--save-replay` and `--replay`. `cDemoStats` collects frame times, allocations, load time and the laps booked. `Write` prints those laps, then a "laps N" line, then the frame figures. None of it says anything about a ghost. A demo run is therefore always a throwaway, and its output cannot tell whether a ghost was present or where it stood.

The need is a test-level one. The best-time and ghost logic lives in the real race path, and the demo autopilot already drives that path. Letting a demo opt into keeping its records is the smallest way to exercise it end to end. I'll add a `countLaps` bool to `DemoOptions` and parse `--count-laps` as a plain switch. On the header side, `cDemo::LapsCount()` answers "count these laps" when the demo is inactive or when the option is set. The race loop probably has to consult it where it currently skips storing for demos, and that still needs a look where the storing happens.

I won't fold the new flag into the `demoOnly` group. That group's message text, "--track, --car, --laps, --frames and --stats go with --demo", is pinned by the command-line tests, and rewording it for one more flag is noise. Instead it gets its own check after parsing, "--count-laps goes with --demo", in the same style as the `--save-replay` check. Because the check runs after the loop, the order of arguments doesn't matter: `--count-laps --demo` is fine. The usage text gains the flag in the synopsis and a two-line description. The closing note becomes conditional: without `--count-laps`, demo best times are not stored.

For the ghost report, `cDemoStats` gets `ghostLap` (milliseconds, 0 meaning none) and `ghostStartDistance` (metres, -1 when there is no ghost). `Ghost()` sets both and forces the distance back to -1 whenever the lap is 0, so a stray distance can't show up without a ghost. `Reset` clears both, so one drive's ghost doesn't leak into the next. `Write` puts the ghost right after the "laps" line. With a ghost it prints "ghost lap" using the same mm:ss:cc plus seconds form as the lap lines, then "ghost start distance %.2f m". Without one it prints "ghost none", which keeps the line present and easy to match either way.

`cDemo::GhostShown` forwards to the stats only while the demo is active, mirroring the other hooks. It is meant to be called on the first race frame. The call site in the race shell still has to be added, passing the ghost's lap time or 0 and its distance from the car. That part is outside this file.

The tests should check three things. Parsing should leave `countLaps` false by default and set it with `--count-laps --demo`. A bare `--count-laps` should fail with the new message and show the usage. A program test should pin the real path. It clears the track's BestTime.dat and BestLap.vrxghost, then runs one counted lap with `--stats`. It then expects "ghost none" in the stats, a BestTime.dat whose stored time equals the booked lap, and a readable ghost recording with the same time. Finally, a second run should report that ghost's lap and a small start distance.